Loading a saved forest is too forgiving after the configured trees. Tree blocks beyond `n_tree` are taken only while they parse. A file cut short, a damaged extra tree or stray trailing text therefore loads quietly as a smaller forest, and that forest predicts differently. Such files should fail with a clear message. A file that a save could really have written, cut exactly after a whole tree block, should still load. Pickling needs the reverse as well: the text of a model in any state, untrained or fitted short of or beyond its count, must read back exactly.

Today `model_from_text` reads the configuration, the bin blocks and the configured trees. Any blocks after those are taken while they read as valid trees, and the first one that fails just ends the file. The existing test says as much: appending "notes\nmore\n" still gives four trees, and so does appending a broken tree followed by a good one. This lenience comes from the need to accept models fitted twice, which hold 2 × n_tree trees. The trouble is that a truncated or corrupted tail is indistinguishable from a legitimate end. The loader hands back a forest with fewer trees than were saved, and nothing reports it.

I want the rule after the configured trees to be strict. Every further block must be a whole tree block, and the text after the last separator must be empty. A damaged extra tree should then surface its own structural error. For a fifth tree whose arrays disagree, that is "tree 4: node arrays differ in length (level 2, left_children 1, right_children 1, split 1)". A final block not closed by the separator should fail with "the text after the last tree block is not empty: the file ends inside a block". A complete file plus trailing notes must throw instead of loading.

There is an alternative that the code itself suggests: keep the lenient loop and only compare the tree count against some expectation. It does not work, because the file does not record how many fits produced it. Strict framing is the only signal available. A cut that lands right after a block's "\n\n" still looks exactly like a file a save could have written, so it must load. The test should pin that down precisely. It cuts the text at every position from the end of the second tree block up to the full length and expects exactly two cuts to load: after the second block and after the third. Each loaded result must end with "\n\n" and re-serialise to the cut text.

Blank lines need attention. A long run of newlines after the trees should fail once, with "EOF while parsing a value at line 1 column 1". It should not produce an empty block per pair of newlines; with 1 << 20 newlines that would be wasteful. I'll also test the block cursor directly. On "a\n\n\n\nb" it yields "a", then "", then "b", and after that it reports `at_end` and returns nullopt.

Pickling is a separate need. The text of an untrained model lacks the configured trees, so the strict loader correctly refuses it. I need a second reader, `model_from_own_text`, that reads back exactly what `model_to_text` writes: the configuration, every bin block, every tree block, and an empty end. Its test covers 0, 1 and 3 trees with `n_tree` set to 2. It also covers a regression model whose loader is freshly built with no bins. Each must round-trip byte for byte, and dropping the final character must throw.

Around this, the model header gains `read_model_text`, `restore_model_text` and `model_name`, and `read_model` routes through the text path. The `Model` interface exposes `kind`, `config` and `n_trees`. The extension module gets private to-text, from-text and restore entry points, the last two taking name and text. The header comment on `model_from_text` needs rewording so it no longer promises the lenient behaviour.